The main window hands its command-line, directory-encrypt/decrypt and file-drop events to the batch commands through public callback slots that anyone can assign, and only one handler can ever be set. Turn these hand-offs into proper Qt notifications, so that several listeners can attach and detach cleanly, and so that tests can observe them without clobbering the real handler.

Today TForm1 exposes four public std::function members: OnCommandLine, OnEncryptDirectory, OnDecryptDirectory and OnFilesDropped. Each call site checks that the member is set before calling it. BatchCommands assigns lambdas to them in its constructor and has to null them again in its destructor. Tests simply overwrite them, which silently replaces the production handler. I want TForm1 to be a Q_OBJECT with four signals: CommandLineEntered, EncryptDirectoryChosen, DecryptDirectoryChosen and FilesDropped, which carries the path vector. The call sites then just emit them. Connections to a QObject receiver go away when the receiver is destroyed, so the destructor's manual reset becomes unnecessary. That holds provided BatchCommands is a QObject, which its own signal suggests.

Several other places have to change with it. BatchCommands wires these signals up with connect, and its EndProgram becomes a signal connected to QWidget::close. The startup test connects to CommandLineEntered and still counts a single run at the first show, with the pending flag true. The drop test must first disconnect the commands object before it connects its collector, since otherwise the real handler would run too. The SessionEnd tests move to a Quit signal, which is probably a related change. Since std::vector<std::string> is passed across direct connections, it probably needs no metatype registration.